When the program is told to quit while a support-log collection is still zipping, the archiver child keeps running, or the program waits on it. The shutdown cannot stop it cleanly, and a half-written archive and the staging folder can be left behind. The wanted outcome is that a SIGTERM during collection ends the running archiver (zip, or the ditto fallback). The partial archive and staging folder are cleaned up once the child can no longer write. The program then goes on through its normal shutdown and exits with status 0.

Right now run_process hands run_process_blocking to run_blocking. That code spawns the child, drains stdout and stderr until both pipes close, then reaps it with waitpid in an EINTR loop. Nothing outside that call learns the child's pid. So a shutdown path has no way to signal the archiver, and the coroutine in make_archive just waits until zip or ditto finishes on its own. I want an optional handle that callers can pass through run_process. It gets told the pid once the spawn succeeds and told again when the child is gone. Shutdown can then send SIGTERM and wait for the exit, with a limit.

The tricky part is pid reuse. If I clear the pid only after waitpid, there is a window where end() could kill a pid that now belongs to some unrelated process. So after the drain I wait with waitid and WNOWAIT, which leaves the child a zombie and its pid still reserved. Only then do I clear the pid under the mutex, and only after that does the real waitpid reap it. Every kill happens under the same mutex, so end() either sees a live-or-zombie pid or sees zero. The other race is shutdown arriving before the spawn. end() sets an ending flag, and started() kills straight away if the flag is set. That way a child started late does not slip through.

end() returns false when no child is running, so the caller can skip cleanup. wait_ended() uses a condition variable with a timeout, because the caller must not hang forever if the child ignores SIGTERM. exited() notifies outside the lock. The handle is a shared_ptr captured in the job lambda. The blocking worker may outlive the coroutine frame or the shutdown caller, so the handle needs shared ownership, and run_process_blocking only takes a raw pointer. Callers that pass no control get the current behaviour.

A test should send SIGTERM at random moments of the first pass with real work in flight and expect exit status 0 every time. It should also cover both orderings: SIGTERM before the child starts and while it runs.